The software rasterizer still carries a two-thread row-banding mode on its draw context. Every triangle, line and point checks it per row, and the deferred path always switches it off anyway. It should go, leaving single-threaded drawing that covers every clipped row, with identical output.

DrawContext holds `banded` and `band`, and OwnsRow checks them against kBandShift so that each of two threads draws only its parity of 16-row bands. RasterizeSolid bails out early when every row falls in the other band. Inside its row loop it also jumps the edge bounds (q, r, dq, dr, div) ahead to the next band. DrawLine filters pixels through OwnsRow, and DrawPoint both exits early and filters rows. DeferredRaster::UseContext forces `banded = false` on the contexts it copies, so on that path the banding is dead weight. It adds a check per row and a fair amount of hard-to-verify edge-stepping code.

I mean to delete the fields, the constant and the helper outright rather than leave them defaulted, so no caller can turn banding back on by half. The skip-ahead arithmetic in the bound stepping goes with them. After that, the row loops simply walk row0..row1 or y0..y1. Anything else that still sets `banded` or `band`, or calls OwnsRow, needs a look, because it will no longer compile. A test should check that triangles, lines and points still cover every clipped row, including spans that cross a 16-row boundary. It should also check that the result matches the unbanded output pixel for pixel.